The test that checks over-large formula work is refused quickly requires each refusal to finish in under three seconds. That limit fits an optimised build, but sanitizer and unoptimised debug builds run the same work ten to twenty times slower, so the test fails there even when the evaluator behaves correctly. The bound should match the build being tested. Separately, no test covers the case where many cells share one long formula text. Its cost should grow with reading that text once, not once per cell, and a test should hold the evaluator to that.

Today FormulasAskingForTooMuchWorkAreRefusedQuickly times each refusal and expects it under std::chrono::seconds(3). The refusal path is the same in every build, but in builds with address sanitizer or without NDEBUG the same work runs far slower, so three seconds turns into a false failure. I don't want to drop the timing, because it is what catches a refusal that only happens after doing the expensive work. A per-file constant chosen at compile time keeps it: 60 seconds when __SANITIZE_ADDRESS__ is defined or NDEBUG is not, or when __has_feature(address_sanitizer) reports true under Clang, and 3 seconds otherwise. The nested #if is needed because __has_feature cannot safely be used inside a single #if on compilers that lack it. In slow builds the test then only guards against runs that take minutes. A comment above the constant will say what "quickly" means in each kind of build.

I also want to pin down a cost property in CellsSharingATextAreComputedEachWithItsReferencesMoved. A FormulaSet whose single text is sumOfOnes(1000) is shared by 10,000 cells, all in column 1 of rows 0 through 9,999. This should fit the work budget only if the text is parsed once, not once per cell. The test expects refusal(...) to return "computed", trimmed to 300 characters so a long refusal message still prints readably, and it checks that the last cell holds N(1000).

I still need to check whether the evaluator already counts a shared text's parsing once. If it charges parse work per cell, this new test will fail, and the accounting in the evaluator has to change alongside it. I'm assuming the six-field cell entry means sheet, row, column and then the other fields that the existing cases in this file use. I'll confirm that against the FormulaSet definition before relying on it.